Every statement that runs has to mark itself as the current line for error messages. Right now that step is an out-of-line call, and it adds overhead on the hot execution path. The per-statement cost should go down, and error positioning must behave exactly as it does now.

At present setPositionContext is defined out of line in the .cpp file. It records the line number and points sourceText, sourceTokens and sourceTokensText at the parsed line. It also clears nearToken and resets nearTokenIndex to 0. Every statement that runs sets it, so each statement pays for a real call to do a few stores. Only nearToken.clear() does any real work. The same file already keeps setNearToken deliberately noinline, so that the very small markNearToken stays cheap. That is the opposite choice, and it fits there because setNearToken is the heavier, rarer path.

I am moving the body into the class definition in the header so it can be inlined where statements are dispatched. The body stays exactly the same and the .cpp definition goes away. Callers should need no change. Tests should confirm that errors still report the right line and near-token text. In particular, a near-token set by an earlier statement must not carry over into a later error.